In the host simulator, a box anchored in a text box's text is handled like any box on the spread. Its record comes back with spread coordinates, and a record written to it moves it wherever the plug-in puts it. The real host keeps an anchored box's record relative to its anchor. The plug-in reads such a box with its anchor at 0, 0, and writing a record changes only its size, never its place.

The simulator should behave the same way, so that table sizing and other code paths are tested against the behaviour they will actually meet. Boxes on the spread must keep the place a record gives them.

Today GetBoxRecord hands back a copy of the stored record as is, and PutBoxRecord validates the record and stores it unchanged. An anchored box, one with anchoredIn set, therefore reports its spread position. A written record relocates it freely. The paste code already places an anchored copy at the text box's inner top-left corner, the bounds' top and left plus the record's insets. But that corner is computed inline in PasteIntoText, so nothing else can ask where an anchored box stands.

I'll factor that corner out so paste and the record calls share one definition. I'll expose AnchorPlace, which returns false for a box that isn't anchored. Reading a record then moves the copy by minus the anchor, using MoveRecord, which also makes moved copies of the shapes the caller gets. Writing a record measures it with RecordBounds, split out of BoxBounds so a bare record with an outline can be measured. It then shifts the record so its top-left lands on the anchor. I take the minimum of each pair of edges in case the bounds are flipped, compute the shift in 64 bits, and reject with kErrBadParam if it isn't a valid coordinate. Unanchored boxes skip all of this.

The table test that fakes anchoring by setting anchoredIn by hand now has to paste a real copy into text. It should expect the table to stay at the inner corner, 100,50, rather than 1 pt inside. The new host test pins down several things. An oval-outlined box pasted into text reads 0,0,20,30. Writing 500,70,540,130 to it leaves it at 100,50,140,110. The same write to the spread box keeps it exactly where it was written.